The widget tests check that leaving a screen closes an open system dialog by faking the dialogs: hand-built tasks with guessed names and a modal level raised by hand. That check should run against the real system dialogs and live with the system sequence tests.

Right now the widget test creates task folders under m_System named "dlg_shutdown" and "dlg_user", plus a null UI task "tip_help". It suspends the user one and calls RaiseModalLevel twice. Then it changes sequence and expects the dialog and the tip to be suspended and the modal level to be 1. That ties the test to internal task names and to how the dialogs happen to be laid out. If the system ever builds or names its dialogs differently, the test still passes while checking something that no longer happens. The widget fixture is also the wrong home, since this is system behaviour.

So I am dropping this test and writing one in the GxSeqSystemTest fixture instead. It records the modal level first and opens the quit dialog through OpenShutdownDialog. It asserts the level went up, switches to a fresh screen, and applies the change. Then it expects both the shutdown and user dialogs to be closed and the level to be back exactly where it started. Requiring the exact starting level pins down that the already-closed user dialog lowers nothing extra. The new test no longer checks the tip, so whether tip hiding needs its own coverage still needs a look.